The menu test file is not laid out the way the project's formatter wants it. Other test files are being brought in line at the same time. Because of this, running the formatter over the tests produces unrelated whitespace churn, and a formatting check would flag this file. The file should match the formatter's output exactly, with no change to what any test does. That way later edits show only real changes and reviews stay readable.

Right now MenusTest::SetUp spreads a one-statement body over braces on separate lines. The formatter wants a short function like that collapsed onto one line. The case table in PauseMenuMovesWrapsAndAnswers lists one aggregate per line, but the formatter packs short brace initializers into columns. In SaveSlotsTest, a trailing comment after an EXPECT_EQ has a single space before it, while the formatter aligns it with the comment on the next EXPECT_NE line. None of these differences affect behaviour. They are just the difference between hand layout and what the formatter emits.

I'll apply the formatter's output rather than hand-edit toward some guessed style. The other test files are getting the same pass, and that pass also sets function braces for multi-line bodies, so the result should be identical to what the tool emits. Otherwise the next run would churn again. The risk is that I accidentally reorder or drop an entry in the Case table. All seven pause cases must stay with the same start index, key sequence, expected index and expected result. The pixel coordinates and colour values in the save-slot checks must not shift. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter afterwards should give no further edits. That is the real check that this file now matches the configured style.